Every command rescans the raw argument list for each option it needs, one string lookup at a time. No single place defines which options exist, and the order in which `measure` refuses bad values is buried in its body. Option handling therefore cannot be tested without running a command.

The command line should be read once into a record of what was given. `measure` and `check` should then turn that record into their settings, with the usual defaults. Checks should run in a fixed order, and the first bad value should be reported on standard error. The existing matching rules must keep working exactly as now.

Today `arg (args, name, default)` finds the first element of the form `--name=…` and returns everything after its first equals sign. `hasFlag` matches whole elements only. `readSampleRate`, `readBlockSize` and `readLevel` each take the raw `juce::StringArray`. `chainSpecs` builds a slot list from the positional plugin, unless that starts with "--", and then adds every element beginning with a given prefix. All of these work, but each caller rescans the strings and repeats option names as literals. A mistyped name just quietly yields the default.

The deeper problem is that no step exists between "strings" and "what this run should do". The measure command reads rate, block size, level, groups and IR tail piecemeal, and the order of those checks is only implied by where the calls sit. Whether `check` looks at `--level` at all is also something you can only learn by reading its body. I can't test any of that without driving the whole command.

I want one parser that turns the argument array into a plain structure:
- the command word;
- the positional plugin, kept exactly as given even when it is "--slot=ref#3";
- optional strings for single-value options, so "present but empty" differs from "absent";
- arrays for the repeatable `--slot`, `--slot-b` and `--set`;
- booleans for `--fast` and `--diff`.

On top of that, a measure reader and a check reader fill request structures with defaults and refuse values in a fixed order. I could keep `arg` and add a repeat-aware sibling, but that leaves the option names scattered as strings, and there is still nothing to hand a test.

The matching rules must be kept exactly:
- The first occurrence of a single-value option wins, so `--fs=44100` beats a later `--fs=96000` and the first `--index` wins.
- Only the first equals sign splits, so `--level==3` gives "=3" and `--set=Gain=0.5` gives "Gain=0.5".
- Names are case-sensitive, so `--FS=1` is ignored.
- A bare `--fs`, `-fs=1` and `--=1` all leave the rate absent, and an empty line gives an empty word.
- Repeated options keep every value in order, including an empty `--slot=`. `--slot-bx=1` must not be taken as `--slot-b`.
- Flags are whole elements, so `--faster` and `--diff=1` don't count, but a flag in the positional place (`measure --diff`) does.

The three number readers must take the parsed line instead of the array, and their error texts stay the same. `chainSpecs` gives way to building chain A from the positional plugin plus `--slot` values, with `--set` settings and the index defaulting to "0". Chain B comes from `--slot-b` only, with no settings. The measure and check command bodies will need to consume the requests. I still need to look at how they currently pick the slot prefixes.

The tests should pin several things:
- The parser edge cases above.
- The refusal order: rate, then block, then level, then unknown group, then tail. Each case is built so that every later option would also fail, and the message must land both in `gLastError` and on stderr with a trailing newline.
- The tail refuses 61, -1e-9 and nan.
- Measure defaults: 48000, 512, -12, channel "L", tail 4, empty groups, and chain A equal to just the plugin.
- Given values come through, including `--only` with an empty entry and a channel kept as typed.
- `check` ignores `--level=99`, combines the plugin and `--slot` into its chain, and still refuses `--fs=0`.